In the JM mapping dialog a user can clear the platform unit (JM_REST) of a row, or leave only spaces in it, and then press Zapisz. Such a row must be refused. The dialog should name the empty field and the row's JM_DURAZOVA value in its message, stay open, and write nothing, not even other edits made in the same session. Once the user types a real value, Zapisz should save every pending edit and close the dialog. A blank mapping must never end up in the database.

The test helper that types into a grid cell opens the editor, calls selectAll, and then sends the text one key at a time, as a user would. For normal text that works, because the first typed key replaces the selection. But when the wanted text is empty, no key is sent, so the old value stays selected and is committed unchanged. With the helper as it is, I cannot express "the user emptied the cell". I will send a Backspace key press right after selectAll, so the selection is really erased before any typing. I am not writing the text directly into the editor with setText, because the helper exists to go through the same key path as a real user. Existing tests that type non-empty text should behave the same, since Backspace on a selection only clears what the first key would have replaced. It is still worth checking that every editor kind in the grid handles that Backspace the same way.

The new test loops over an empty string and three spaces, so whitespace-only input has to count as empty. It first edits row 0 to "sztuki" and then empties row 2, whose JM_DURAZOVA is "kg". It checks the helper's return value equals what was typed, which only holds once the erase works. It pins down several things:
- exactly one message, with the exact text "Pole JM_REST dla JM_DURAZOVA \"kg\" nie może być puste."
- the form is still visible
- the stored rows still equal the defaults, so the row 0 edit was not written either

After typing "kilogram" and pressing Zapisz again, no further message may appear, the form must close, and both edits must be stored. Each iteration then resets JM_REST to JM_DURAZOVA for KLUCZ up to 10, so the next pass starts from the defaults. The product code probably needs the matching check before it writes anything.